The test helper that starts Dalvoran can only run the program directly. Some tests need to run it under a launcher command, for example prlimit to impose an inherited address-space limit. Without that, they cannot check how the program and its children behave under such conditions.

Right now `start()` in the installation helper sets up the environment, merged channels and the temp working directory. It then calls `p->start(path("Dalvoran"), args)` and waits for the port. The new test for an address-space limit has to run the program the way `ulimit -v` or systemd's LimitAS would: an inherited limit that already holds when the program starts. Setting the limit from inside the test process would also limit the test itself. Wrapping the exec with `prlimit --as=... --` limits only the child and what it spawns.

I am adding an optional third parameter, a launcher list. It is a program plus its arguments that then runs the program in its place. It defaults to empty, so existing callers keep the direct start unchanged. When it is given, I start `launcher.first()` with the rest of the launcher list, then the Dalvoran path, then args. The launcher execs the program in its own place, so the QProcess pid is the program's pid. The environment and working directory still pass through unchanged. The port wait afterwards stays as it is.

The test should pin down that the program still starts under prlimit. It should also check that the alarm child's failure to start under the limit leaves the alarms alone and writes one event-log entry.